Readers of stored preferences cannot tell whether a key's value has changed since they last read it. So anything that caches what it parsed from a value, such as a scope's module order, has to parse the value again every time or risk going stale. Readers need a cheap and reliable way to know that the value is still the same.

Today PrefContainer only offers read, contains, write, remove, erase and load on its Json map. Nothing says whether a value moved. I want a per-key revision number. Comparing Json values would cost about as much as parsing them again. A single counter bumped on any write would also work, but every unrelated write would then throw away every cache. So I keep a `_wholeRevision` that load and erase set, plus a `_keyRevisions` hash that write and remove fill. A key's revision is the larger of its own entry and the whole-map number. Load and erase clear the hash, so old key entries cannot outlive a reset.

The numbers come from one static sequence shared by all containers. That way a reader that switches containers can never see the same number twice, and the constructor takes a fresh number as well. remove counts as a change even when the key was absent; that is harmless. Tests should pin down these cases. Writing one key leaves another key's revision alone. erase and load bump every key. Two containers never share a number. Repeated reads with no changes in between return an equal number.